Toggling a window's floating state by clicking can wrongly accept a window that is not on screen. With two displays, a desktop-1 window that lives on a display now showing desktop 2 is parked, yet a click over the other display, which still shows desktop 1, can still target it. Only windows whose own display shows their desktop should be eligible.

In the two-display fixture, after `store->switchTo(2, std::nullopt)`, display 1 shows desktop 2 while display 2, which covers the point (1200, 300), still shows desktop 1. Window 1 belongs to desktop 1 but lives on display 1, so it is parked and hidden. `canToggleFloatByClick` probably decides by comparing the window's desktop with the desktop under the pointer. That comparison passes for window 1 here, so a click could float a window the user cannot see. The check should instead look at the window's own display and ask whether that display currently shows the window's desktop. Using the display under the pointer gives the wrong answer as soon as two displays show different desktops.

The fix is probably in the predicate or its store-side helper. Other click-driven commands that make the same assumption still need a look. The test should pin down both sides. Window 2, on display 2 and visible, stays toggleable. Window 1, which sits on display 1 while that display shows desktop 2, is refused.